Check boxes, radio buttons and push buttons ignore keyboard mnemonics. A caption such as "&Save" is drawn with the ampersand showing literally instead of an underlined S, and pressing the key does nothing. Captions should show their mnemonic underlined and respond to it. A check box or radio button should toggle and take the focus. A push button should press without moving the focus. Message box text should stay literal.

Today KIVButtonCtrl::DrawSideText hands the caption straight to KIVTextPainter::DrawText. The picture-to-text gap is a bare 3, and KIVTextButtonCtrl centres its caption the same way, so an ampersand in a caption is drawn as text and nothing marks a letter. The button class never reports a mnemonic either, so the dialog cannot send the key to it. I'll route drawing through KIVPrefixText::Draw, which underlines the prefixed letter, and implement GetMnemonic via KIVPrefixText::MnemonicOf(GetText()). I'm not parsing ampersands locally, so drawing, measuring and mnemonic lookup all share one reading of the prefix. OnMnemonic calls Click() and then SetFocus() only if CanTakeFocus(), so a control that cannot take focus still toggles. KIVTextButtonCtrl overrides this to click only, because a push button should leave focus where it is. Buttons should also say WantsCharacters is false, so a plain letter reaches mnemonic dispatch. I'll name the 3-pixel gap kSideTextGap.

Other code follows from this. The message box sizes its buttons with KIVPrefixText::Measure so a hidden ampersand doesn't widen them. Its body label gets kNoPrefix so user text with "&" stays literal. Tests should pin several things: the mnemonic letter is found case-correctly, "&&" yields no mnemonic, and a check box toggles and gains focus. A push button should fire kNotifyClicked while focus stays put.